The sources no longer match the project's formatting rules. Lines wrap at a narrower width than the formatter now allows. Short one-statement functions are spread over three lines. Braced byte lists and long parameter lists are broken in places the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and fails any format check. I want this file, and the others affected, brought to exactly what the formatter produces, with no change in behaviour.

This file builds the reader model's replies. `isByteSetting` and `isByteQuery` each return a single `rowOf(...) != nullptr` test but take three lines apiece. `readerInformation` and `systemParameter` build their reply bytes from braced lists that are wrapped for a narrower column limit. The other files show the same pattern: long parameter lists in `inventoryRequest`, `wordRangeCommand` and `writeWordsCommand`, the `transact` call in `GetSystemParameter`, the `MORVENT_WRITE_WORDS` macro, and a stray blank line before a closing namespace brace. None of this is a logic problem. The code was probably last formatted under older settings.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool wants and need redoing on the next run. I could also fence these spots off from the formatter, but these lines have nothing special about them, so that would only hide the mismatch. The formatter lays out the `systemParameter` list as two aligned rows of five entries. That looks odd, but it is the tool's output, so I keep it.

The one real risk is order. The byte lists in `readerInformation` and `systemParameter` are the wire layout of each reply. Reflowing must not reorder, drop or duplicate an element, and the `kBadLength` checks and the `shortSystemParameter` tail must stay as they are. I'll compare the element sequences before and after. The existing tests should pass untouched. A second formatter run over the tree should change nothing, which proves the output is stable.